Several test files each carry their own copy of the same code that starts a program, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The copies already differ slightly, which invites further drift. I want one shared way for these tests to run programs, without changing what any test checks.

In this test, a local TRun struct and run() set up a QProcess with QT_QPA_PLATFORM=offscreen added to the system environment. They wait up to timeoutMs, which defaults to 60000, and on timeout they kill the process and return -1 with "did not finish". A crash also gives -1. The Windows/Wine test has the same body with a 180000 default. The organisers'-folder test uses 120000, sets a working directory, and does not add the offscreen variable. I'll move this into a shared runProgram() that returns a TProgramRun, with the timeout and working folder as optional parameters. Each file keeps TRun as an alias and keeps its thin run() wrapper, so call sites stay as they are.

This file drops its timeoutMs parameter and relies on the helper's default, which probably needs to stay at 60000. I need to check that no caller here passes a timeout. Before assuming that organisers' runs now get the offscreen platform, I also need to look at whether the helper sets it for every caller or only some. The Wine wrapper should pass 180000 explicitly and note why: the first start of a Wine prefix is slow. A quick test of the helper should confirm three cases: a hang is killed and reported as -1, a crash maps to -1, and stdout and stderr come back decoded as UTF-8.